The widget switches from the two-day view (today above, tomorrow below) to tomorrow-only at 14:00. That is fixed, even for second-shift schools whose lessons run into the afternoon, so students lose today's remaining lessons mid-day. The two-day view should last until today's last lesson has ended, and never end earlier than it does now.

Today the header documents TwoDay as 6:00..13:59, and the layout choice checks only hour >= 6 && hour <= 13. DayViewInput carries weekday, hour, week parity and weekend display, with nothing about whether lessons are still going. The refresh path already has the bell times and builds a BellSchedule for today's named lessons. I add a boolean lessonsGoOn to DayViewInput, default false, so existing callers keep the old behaviour. The caller sets it when now is before the schedule's last lesson end, and the layout test becomes hour >= 6 && (hour <= 13 || lessonsGoOn). This can only extend the window, never shorten it, and before 6:00 it stays NextDay. I put the flag on the input rather than giving the view bell times, which keeps computeDayView free of schedules. I also update the enum comment.

The refresh code has to compute the bells before the view, and the refresh timer probably needs to wake at the last lesson's end. Tests should pin down a second-shift table at one minute before the last lesson ends (TwoDay) and exactly at its end (NextDay). They should also cover 14:00 (TwoDay), 5:59 (NextDay), trailing empty lessons counting as over, and the case without bell times, which keeps the plain hours.